The readings that the workbench hands to the labs travel as raw text copied out of its fields. Lab 6 therefore shows b exactly as it was typed, "27.3" with a point, while its other fields use the program's comma. The pupil's record gets the same mixed text, for example "b = 27.3 мм", and stray spaces such as " 25" pass along untouched. The labs should receive the measured values as numbers, or as nothing when a field holds no number. Each window should then write them in its own number format, so the lab fields, the calculator and the records agree.

At present openGratingLab takes four strings (period, legY, legX, order), and openRefractionLab takes the title plus three strings. Lab 6 puts legY straight into coordinateBBox, and its record copies b unchanged. So a value typed as "27.3" stays "27.3", next to "0,01" formatted by the program. The navigation test also shows " 25" arriving with its leading space. The cause is that text, not a value, is handed between windows.

I will pass std::optional<double> readings instead: periodMm, legYMm, legXMm and order for the grating, and radiusMm, upperLegMm and lowerLegMm for refraction. To read a field I will use a parser that accepts a value only when the whole field is a number. Leading blanks are fine. Empty text, "abc" and "12abc" give nullopt, and both a comma and a point parse. When writing back, an empty optional becomes an empty string. Otherwise the value goes through num::toText, so the separator follows the program setting. I could instead just normalise the strings, but that would keep every lab parsing text again. Numbers let the lab fall back cleanly when the value is missing, as Lab 6 does when legYMm is nullopt.

All callers must change: the recording and screenshot tests, the calculator test and the workbench constants, where the lab4 string constants go. The expectations change with them: "27,3" in the Lab 6 details and in coordinateBBox, "0,01" in the calculator's periodText, and numeric readings in the navigation test. The conversion test should pin down the parse cases and the optional-to-text round trip.